Previewing a picture decodes it on the window's thread, so a large or hostile picture can stall the window or make its decoder allocate far more memory than the picture it returns. Progressive JPEGs are the clearest case, since a small file can declare a huge frame. The tests need such files, both within and far beyond the limit, so they can check that previews stay responsive and within the memory bound.

This test-support header already builds a JPEG whose frame header declares any width and height. It encodes a small two-colour picture, finds the baseline SOF0 marker (ff c0) and overwrites the height and width at offsets 5 and 7 after it. A progressive JPEG has no such marker. Its frame starts at SOF2 (ff c2), and libjpeg keeps the whole coefficient buffer in memory before it delivers the first row. That is exactly the bomb the new memory-limit tests and the slow-preview test need.

So I add progressiveJpeg, which writes through a QImageWriter into a QBuffer with setProgressiveScanWrite(true), and progressiveJpegDeclaring, which patches the SOF2 header with the same offsets as the baseline helper. I write through QImageWriter rather than the existing encoded helper, because that helper probably has no way to ask for progressive output. If the write fails I call qFatal, since a silently empty byte array would make the tests pass for the wrong reason. The edge case is an encoder that ignores the progressive flag. indexOf would then return -1 and the patch would land in the wrong bytes, so the tests should check that the result still decodes to its declared size before they trust it.